Once an object has a paint layer, its texture resolution stays whatever it was created with. Users need to change an object's paint texture size later without losing what they painted. A size the image cannot take should be refused and leave the layer unchanged.

Today the only way to get a paint layer with a given size is makePaintLayer, which already resamples source pixels by nearest-neighbour into a power-of-two image. I will pull that loop into a shared resample helper and add resizePaintLayer. It reshapes a fresh ImageBuffer, resamples into it, and swaps it in only on success. So a size that fails reshape (the test uses 65536) or rounds to zero leaves the original image as it was. An empty layer image is also refused. The command in this file, SetTextureSize, looks up the object and rejects a missing object or paintLayer.

After a resize the undo history refers to the old dimensions, so I clear canvas.undo, just as FillObjectPaint does. The GPU texture must match the new image. FillObjectPaint uses RefreshCanvas, but that is probably not enough when the dimensions change. I call view.renderer.RebuildObject with the rebuild flag instead, which I still need to confirm recreates the texture. Tests should check three things: an oversized request returns false and keeps width 512; 1024×512 succeeds and the far corner keeps the filled colour; and the uploaded texture equals the new pixels.